The display device's test file holds two tests about a refused present: one that a present is retried a bounded number of times before the frame is dropped, and one that a refused present is reported in both full-screen and windowed modes. They sit among tests about surfaces, clip lists and creation, which makes the file harder to navigate. I want them out of this file so it covers only those concerns, but the retry bound, the dropped-frame count and the windowed-mode refusal fix must stay pinned by tests somewhere in the suite.

Right now this file has two present-failure tests next to the others. FailingPresentIsRetriedABoundedNumberOfTimes sets directDraw->failPresentAttempts to PRESENT_ATTEMPTS - 1 and expects the last attempt to succeed and the counter to reach zero. It then sets 1000 and expects present() to return 0 with exactly PRESENT_ATTEMPTS consumed and framesDropped at 1. Finally it clears the failures and expects framesShown to reach 2. RefusedPresentIsReportedInBothModes loops over FullScreen and Windowed. For each mode it checks that a refused present returns false, counts one dropped frame and no shown frame, and then succeeds once the failures are cleared. Its comment records a fix: the windowed path once claimed to have shown a frame the platform refused.

I am deleting both tests from this file and leaving every other test as it is. Before I do, I still need to confirm that other tests in the project cover the same behaviour. Those need the same four checks: the PRESENT_ATTEMPTS bound with the exact number of attempts consumed, the framesDropped and framesShown counters, recovery once failPresentAttempts returns to zero, and the windowed-mode refusal. If any of these ends up untested, the windowed regression could come back without anyone noticing.

Nothing in DisplayDevice itself changes. present(), the failPresentAttempts hook and the frame counters all stay as they are, so the remaining tests here should pass unchanged. I only need to leave clean separation between ClearedBackBufferStartsEveryFrameBlack and ClipListBoundsAndUnion, and after WindowedModeTakesTheDesktopDepth, so the file still compiles. Elsewhere, the backdrop and show set-up is moving behind a host object, so I should probably check that no other test depended on these two.